Cheque printing gets three things wrong. First, a payee's direction is guessed from its first non-blank character: any text that starts with a digit, a quote, a bracket or an accented Latin letter is treated as right to left, and "12 Main St" comes out backwards. Second, a date whose short-date text reads back as another year, because the desktop writes two-digit years, can still be printed. Third, a malformed amount ("1,500", "1e3", "1.2.3") or one typed with too many decimals, even trailing zeros like "1.500", is accepted. Cheques must not print with the wrong direction, date or amount.

Today IsRightToLeftText skips leading spaces and calls the text right to left unless the next character is an ASCII letter. An empty text counts as right to left and a text of blanks only does not. That guess is wrong for text that starts with digits or punctuation, and for any accented Latin or other left-to-right script. I want Unicode's own rule instead: the first strong character decides. DirL means left to right, and DirR or DirAL means right to left. Characters that are not strong are passed over. I keep a depth counter for isolates: LRI, RLI and FSI raise it, and PDI lowers it but never below zero. Strong letters inside an isolate are ignored. I have to join surrogate pairs into one code point first, or astral-plane letters are misread. The empty text still counts as right to left. Text with no strong letter at all now falls through to left to right, which matches the old blank-only case. I also need to update the header comment.

For dates, the desktop short format may write two-digit years. ReadShortDate then puts the year within 50 of today, so a day outside that window prints as text that means another day. Checking this with another format hack would be fragile. Instead I write the day with WriteShortDate and read it back with ReadShortDate. If the result is not the same day, ShortDateRefusal returns a message that names the day, the printed text, and what that text reads as, or "no date". Callers need to change too. The list checker should keep the list's own day in the register and report the refusal against the date column. MakeCheque should refuse when the date text is the written short date of a day that would not read back. I'll give ShortDateRefusal a `today` parameter so tests can fix the window.

For amounts, I normalise the text with NormalizedAmountText and then walk through it. AmountFormProblem allows ASCII digits, one '.', and a sign only in the first position. It names what it finds instead: a second point, a comma (the grouping separator, which I tell the user to leave out), an inner blank, an exponent ('e' or 'E' after a digit), or any other character, described through DescribeCharacter with surrogates kept as one unit. An empty text is "there is no amount", and a text with no digits at all, such as "+" or ".", is "it has no digits". AmountMismatch runs this check right after the too-large check. ReadChequeAmount, when it cannot read a value, appends the same reason to the old "must be >0" message so that message does not change.

The existing decimals test compares ReadPlain(exact) with value. That misses "1.500" in a two-digit currency, because 1.5 reads back the same. I add TypedDecimals, which counts the digits after the point in the normalised text, and refuse whenever that count is more than the currency's digits. A trailing-zero typo like "1.500" may well have meant 1500.

That meaning matters for lists on desktops that group thousands with '.'. There, a cell like "1.500" is ambiguous, so the list checker reports both readings. Since FigureDigits now defers to NearestPartDigits, the cheque should also carry the figure's digits in its currency, so the words and the figure agree. I still need to check how NearestPartDigits maps unusual PartDigits values.

Tests should cover direction cases: "12 Main St" is left to right, "«محمد»" is right to left, an Arabic name inside an LRI…PDI followed by Latin is left to right, a leading surrogate-pair letter is handled, and the empty and blank texts keep their answers. For dates, use a two-digit-year locale with a fixed today and check a day 60 years back is refused while a nearby day passes. For amounts, check each form message, that "1.500" is refused at two digits, and that "1.50" and "-2" get past the form check.